The GeoJSON writer can produce invalid JSON. If a setting such as the low or high threshold is infinite, for example when a user turns off thresholding by setting both to infinity, the header writes that value out as a plain number, and JSON has no infinities or NaN. The same can happen to an edge's length. Any JSON parser then rejects the whole file. Every non-finite number in the output should appear as null, as mean_magnitude already does, so the output always parses. There should be a test that holds to this.

Today write_geojson passes settings.sigma, low_threshold, high_threshold and each feature's length straight to number_text. Nothing checks whether the value is finite, so infinity or NaN comes out in whatever form number_text gives it, and that is not a JSON token. Only mean_magnitude is guarded. It computes sum over count and writes null when magnitude is empty, count is zero, or the mean is not finite.

I don't want to repeat that guard at every call site. I'll add one small helper, json_number, next to number_text. It returns number_text's text when std::isfinite holds and "null" otherwise. The three settings and the length then go through it. mean_magnitude gets simpler too: write null when magnitude is empty, and otherwise json_number of sum over count. The separate count == 0 test can go. With count zero the loop adds nothing, so the division is 0/0, which gives NaN, and the helper turns that into null. The output for that case stays the same. The only reason to keep the empty check is that with no magnitudes the sum would be a meaningless 0. I'll keep number_text itself unchanged, because other writers probably use it where a bare number is fine. Whether those formats have the same problem still needs a look.

Edge cases: +inf, -inf and NaN all fail isfinite and all become null. Ordinary values keep their exact current text, so existing expected outputs should not move. The room buffer is still used only on the finite path. The "null" literal returned on the other path is static, so returning a string_view to it is fine.

The test should pin the case most likely in practice. Set low_threshold and high_threshold to INFINITY, write GeoJSON, and check that the header contains "low_threshold":null,"high_threshold":null, with the comma that follows. That way the test also confirms the two fields are still in the right place in the object.